Editor paths that contain "." or ".." segments are not resolved as text when they are turned into host paths. A path such as "C:\GAME\NOSUCHDIR\..\OTHER\.\f.map" should open the file it names, even when a directory it passes through does not exist. Paths under a drive should never climb above the root. Relative paths should keep any leading ".." they really need.

The host-path conversion already turns the drive letter into the root and backslashes into slashes. It also finds files in any letter case at every level, and that lookup probably walks the segments against what is on disk. A ".." after a directory that does not exist then fails, and "." and ".." may be matched or kept literally. I want the dots resolved purely in the text, before any case lookup, so that "ZAN\..\OTHER" becomes "OTHER" with no directory listing involved. This also makes openStream and isFilePath agree.

The edge cases need care. With a drive, ".." at the root is dropped, so "C:\a\..\.." gives "/" and "C:\..\..\x\.\y\" gives "/x/y/" with its trailing separator kept. Without a drive, extra ".." segments stay at the front, so "a\..\..\x" becomes "../x". A path that collapses to nothing becomes ".", so "a\.." gives ".". Empty segments from doubled backslashes drop out, and an empty input stays empty. The test should check these string results, then open a real file in mixed case through a missing directory and a "." segment.